Series ownership is still a placeholder. Asking a series for its `owned` field always answers none, and using modify on `owned` does nothing: a block [owner word] records no owner and none removes nothing. Both should work through the ownership table, so that objects can own series and be told when they change. Once owners are real, their change handlers run in the middle of poke, clear, remove, reverse, take, move and random, and a handler can shrink the series. Each of those actions must then fail cleanly or adjust, and never work on bounds that are no longer true.

Today `reflect` checks that the field is `owned` and then puts none in the value, because the comment says the ownership table does not exist yet. `modify` ignores its field and value and returns the target. The mutating actions already call `notify_owner` before they act and again afterwards when the series is owned. But they compute their positions and counts first, from `buffer_length`, and then use them without looking again. While nothing could be bound that did not matter. Once `modify` can bind an owner, the handler behind `ownership::notify` is user code that may remove or clear elements before the write happens.

For `reflect` I look up the owner by the series' buffer node (`value->w2`) in the ownership table. I answer none when there is no entry or when the entry is unset, so a cleared slot reads the same as no owner. For `modify` I act only when the field is some word type and its symbol is the `owned` field; any other field leaves the target untouched. I push the target onto the data stack first. The data stack never moves, so the series stays reachable and has a fixed address while binding allocates. A none value unbinds. A block value binds when it has at least two values from its index, and the first must be an object or I fire invalid-arg on it. The owner and the word are copied onto the stack too, because the block's buffer may move. A block with fewer than two values is a quiet no-op. Any other value type is invalid-arg. I restore `stack::top` at the end.

For the actions, when the series is owned I check again, after the first notification, that the range about to be touched still fits the buffer, and I fire script past-end if it does not. I prefer this to recomputing every argument, because the caller's index and part were valid a moment ago and silently shrinking them would hide what the handler did. `clear` is the exception. It needs no range, so it re-reads the length and clamps its position to it, and then clears whatever is left. For a move inside one series, the check covers the far end of both the moved run and the target, with a count of zero. For a move between two series, I check the origin range when either side is owned.

Separately, the vector element readers and writers, `vector_element` and `store_vector_element`, move out of this file into the vector module as `vector::get_element` and `vector::set_element`. The string actions now include the vector header, so the element logic is probably needed there too, and one copy is better than two. The behaviour has to stay exactly the same: float and percent elements are read as 4 or 8 bytes, chars are read unsigned, and integers are sign-extended.

Things that still need a look are how `ownership::get_owner`, `bind_set` and `unbind` behave on a series that was never bound, and whether a hash's table needs its own recheck after `clear` has clamped.

Tests should cover these cases. `modify` with a block [object word] makes `reflect` return that object, and `modify` with none makes it return none again. A non-object owner and a non-block, non-none value each fire invalid-arg, and a short block or a different field changes nothing. A handler that empties the series during remove, take, poke or reverse makes the action fire past-end rather than write out of range. During clear the same handler leaves an empty, consistent series. Vector poke and pick give the same results as before for each unit size.